When a repeated redraw of the whole display list checks whether it can reuse the last drawing, it compares every word read from every page-file page against a stored copy. That is costly for long lists and keeps all those words in memory. The check should still catch any change to any page read, but without comparing or keeping every page's words.

Today KeptReplay::pages holds the words read from each page: the in-core page first, then each page-file page in order. goes_as_kept walks them and calls kept_page_after to get each next page's words, comparing each with std::equal. A page reached only in passing is read whole, so the cost grows with the list. Each in-memory page copy is rewritten inside remember, which runs after a transfer, and all copies are cleared in known_copy when the copies no longer hold. If every copy there gets a fresh number from a counter, the same number means the same words. So I am adding a stamp out-parameter to kept_page_after, declared in this header with <cstdint>. The replay then checks the page number and stamp for pages between the first and the last.

The first page is the in-core page and has no stamp, so its words are still compared. For the last page I keep the words and accept a differing stamp when the words read still match. That covers the in-core page being stored as the last page on every redraw. The known_copy reset clears the stamps together with the copies. The test must change a word on the first page, on a page in between and on the last page. Each change has to force the records to be carried out again.